Label sheets misjudge short bars. The command-line sheet writer checks the file's own shape height, not the height the sheet actually draws, and the Print Labels dialog's preview, printing and PDF give no short-bar warning at all. Every sheet path should warn consistently.

Right now `writeSheet` sets `paint.barHeightNote` to a lambda that builds an `ExportPlan` from the module and reshape. It then calls `jobs::barHeightWarning` with `s.file.shape`. The painter calls the note only when `layout.options().barHeightMm > 0`, so it is the layout's height that applies. Yet the warning is judged against the file's shape height, which can differ. The dialog side never sets the note, so neither the preview nor the printed or PDF output says anything.

I'll pass the bar height into the callback as well. The painter then hands over `layout.options().barHeightMm`. A single `jobs::barHeightNote(kind, library)` builds the closure, so the CLI and the dialog share it instead of each building its own. `LabelSymbols` carries the closure into `SheetPreview`, `print()` and `writePdf`, and the library choice differs by caller. The closure holds `kind` by reference, so I need to check that each caller's `kind` outlives the dialog. A test should pin a sheet whose layout height is below the standard while the file shape's height is not, and expect a per-label warning.